The screenshot window loads its full-size picture on the GUI thread every time it is activated. It checks whether the file exists, then decodes the file. When the disc is slow, or the drive stalls on a read, the whole application freezes until the read finishes, and it may never finish. The window should appear at once. It should then take its picture, and its picture's size, when the load completes. A missing file or a failed load should still be reported as it is today. Activating the window again, or closing it, should drop a load still in progress rather than block on it.

Today FormActivate calls source_() for the path and asks files_.FileExists. It then either takes the picture handed in through SetPrepared or calls platform::LoadFullPicture, all inline and on the GUI thread. FitTo, SetPicture and the layout flush follow straight away. The disc access is what blocks. A read the kernel holds keeps the event loop dead, and a picture decoded elsewhere ahead of time only helps the first activation.

I move the disc work onto a platform::DiscWorker owned by the window, the same worker type the preview decoder now uses. FormActivate evaluates source_() on the GUI thread and captures the path. It also captures a copy of the files_ shared_ptr. That is why DiscFiles becomes shared rather than a reference: the job may outlive the caller's frame, so the window's constructor and its callers have to pass a shared_ptr. The job resolves the path with files->Resolve, checks files->FilePath on the result, and loads with the resolved entry plus the path. It posts back through reply.Answer, and everything that touches widgets moves into a new Loaded. Keeping the fit-then-set order in Loaded preserves the single layout pass. The sendPostedEvents flush now settles the window when the picture arrives, not when activation ends. Because the load is always asynchronous, SetPrepared and prepared_ have no purpose and go away.

There are two edge cases. A re-activation, or the window's destruction, abandons the running job. That surfaces as catalogue::Abandoned, and I return without answering, so no stale picture lands and no error is reported. Ordinary exceptions still become the failure text. Callers that used to rely on the synchronous load, probably tests or the code that opens the window, need some way to know when the picture is in. Loading(), true before the first activation and while the worker is busy, gives them that. The header comment about loading at activation needs updating too.

Tests should pin down several things. The window shows before the picture arrives. It resizes to the picture once the answer comes. "File not found" is reported when the file has gone. A second activation during a load shows only the later result. Closing mid-load neither crashes nor reports anything.